Saving manifests and other large files costs more memory than it should. Checking whether a file on disk still holds the bytes we loaded means reading the whole file into a string. Writing a text built from many parts means joining those parts into one buffer first. We want three things. Large files should be read into memory suited to their size. A file should be compared with expected bytes without holding a copy of it. Many pieces should be written in order without being joined. All of this must accept and refuse exactly what the whole-file read does, including not blocking on a FIFO, and must survive writes that are interrupted or cut short.

Today read_whole_file opens the path with O_NONBLOCK so that a FIFO cannot hold the open, then checks it with fstat. A directory fails with the EISDIR text and anything else that is not regular fails with "not a regular file". The regular file is then read into a std::string. The writer side, write_beside_and_rename, passes one string_view to write_all. Any caller with the text in parts has to join it first, and any caller asking "is the file still what I loaded?" has to read the whole file to answer. On big manifests that doubles the memory for no reason.

I am splitting the open-and-check step out as open_regular_file and building the new pieces on it, so the refusals stay identical by construction. Those pieces are a size query, a pread-based read into a caller's buffer, a chunked comparison through one fixed buffer, and a replace_whole_file that takes a span of pieces. The large read in this test file comes from the large-buffer header. The tests should still prove the agreement rather than trust the shared helper. I prefer this to writing one more reader with its own checks, which would drift from read_whole_file over time.

The first test walks over six names: empty, small, big, pipe, folder and missing. The big file is just over 3 MiB, so it spans many 64 KiB comparison chunks, and every 4093rd byte is changed so chunk boundaries are not uniform. For each name the large read must succeed or fail with read_whole_file, with the same error text. Where the whole read fails, file_holds must fail with that text as well. The pipe goes through without_waiting_on so a blocking open would show. Where the read succeeds, file_holds must be true on the exact bytes. It must be false with the last byte flipped, with the first byte dropped and with one extra byte, which covers both a content mismatch and a size mismatch. The empty file skips the altered cases.

The second test is about write_all over pieces. The case that usually breaks is a short write. It can stop inside a piece, or exactly at a piece boundary, and an iovec-style loop then has to advance through the pieces correctly and never repeat or skip bytes. I will probably use writev in batches limited by IOV_MAX. There are 3000 pieces, every seventh one empty, the rest 1 to 300 bytes long. Their letters shift with both the piece index and the position, so a duplicated or misplaced piece changes the output.

To force short writes, the test shrinks the pipe to 4096 bytes and ignores whatever fcntl returns, since the call may fail. It installs a SIGALRM handler without SA_RESTART and fires a 200 µs interval timer. The signal is blocked in the main thread and unblocked only in the writer, so it is the writer that gets EINTR and partial counts. The reader reads 700 bytes at a time and sleeps between reads to keep the pipe full. SIGPIPE is ignored so that giving up and closing the read end turns into an error instead of killing the process.

The writer thread is detached and reports through a shared promise. If write_all loops forever, the test fails after the 20-second read deadline plus a 5-second wait instead of hanging. The assertions are that the write succeeds and that the bytes received equal the joined text exactly, size first so a mismatch is easy to read.